Several small helpers in the share-simulation code still take single-letter parameters such as j, l, q, v, r and w. The rest of the code, including sibling methods in the same structs, follows the convention that parameters carry an A prefix (AShare, ARec, AOfferIdx), with F for fields and no prefix for locals. The mix makes it hard to tell at a glance whether a name is a parameter or a loop local, and it trips the project's naming check. The parameters should follow the convention with no change in behaviour.

The run and adder helpers in this file mix two styles. ReturnRemainder takes ARec, AShare, AIsFirst and APref, but also a bare q. RecValIdx takes v and r, and TKJSOBAdder::Add takes r and w next to AOfferIdx. Reach, SlotBase and TKJFlexRun::Gain use plain j, l and v. Inside these bodies the loop counters and other locals are also single letters (l, m, k, v, t), so a reader cannot tell from the name alone whether something comes from the caller or is local. That is exactly what the A prefix is meant to show.

The fix is purely a rename. In this file, j becomes AJ in Reach, q becomes AQ in ReturnRemainder, and v becomes AV in SlotBase. In RecValIdx, v and r become AV and AR. In Add, r and w become AR and AW, and in Gain, j and l become AJ and AL. I keep the existing pattern of A plus the old letter in upper case rather than choosing longer descriptive names. Longer names would read better in places, but the neighbouring code (AShare, ARec) already pairs the prefix with a short stem. A wider renaming would also make the change harder to review as a no-op.

I need to check for shadowing and collisions. Fields all start with F (FBase, FBaseN, FValIdx, FValuesRead, FRun, FLevels, FGain, FSlotBase, FSample), so none of the new names can clash with a member. In Add, the body's loop variable v and the locals t, slot and sob stay as they are, and the record index now reads AR in the RecValIdx call. In ReturnRemainder the loop indices l and m and the count k are untouched, and only the factor becomes (1 - AQ). Each use of a renamed parameter must be updated in the same body, or it will either fail to compile or, worse, pick up an outer name. Because these are members of structs with F-prefixed fields, an outer name is unlikely, but I will read each body once more.

The doc comments above NextRecord, SlotBase and RecValIdx still speak of "record r" and "variable v". Those read as prose rather than as references to a parameter, so I leave them alone in this pass.

Callers and related code elsewhere should follow the same convention so the sweep is consistent. AddLogitRecord's r and w become AR and AW in both its declaration and its definition. TKJSOBRows::Add's r becomes AR. The lambda passed to ReturnRemainder takes AM instead of m. The block functor's operator() takes AFirst, ARecs, AWeights and AN. The pass-code function pointer parameters and PrefetchAhead get AS and AP. While touching FlexRecordUtilities, its parameter becomes AR, and the missing-value constant it compares against is referred to as kKJMissingValue. Parameter names in declarations need not match definitions for the compiler, but mismatches would defeat the purpose, so I rename both sides.

There is nothing new to test, since behaviour must be identical. What matters is that the code builds cleanly with warnings enabled, so any missed reference or accidental shadowing shows up. The existing share and flex simulation tests should then produce the same preferences, source-of-business slots and gains as before. In particular, the reach remainder path through ReturnRemainder with AQ below 1 should be exercised by one of those tests.